The tests that check how the program reacts to a year it cannot compute force that failure with a Fajr angle of 0.5. No real save produces that value, and such a record is about to be rejected as damaged. These tests need a failure the program can really meet.

The startup and settings-commit tests set FajrAngle to 0.5 so that Fajr falls after sunrise and no day passes. Settings that no save can produce are about to be treated as a damaged file. Once that happens, these tests would exercise the damaged-settings path instead of the failed-computation path. A real failure is a city far enough north that in summer the sun never goes 18 degrees down, with the ordinary Fajr angle of 18. Hard-coding a city id would tie the tests to one build of the data files. So I add a helper beside CairoId that scans the city file for the first record whose Latitude100 is above 6700.

The scan opens the city files through OpenCityFiles under DUNEL_PROGRAM_DIR. It walks ids upward from -32000 and stops at the first id it cannot read. It caches the result in a static, so the file is read only once, and it closes the files afterwards. A result of 0 means no such city was found, so the data probably must contain one. The comparison is strictly greater than 6700, and only northern latitudes count. The tests should still show exactly one message, the one beginning with ProgramText(62, 1). The settings-commit test should also see the stored working FajrAngle as 18.